The field scene class exposes flash, checkpoint/restart, level-section queue and magnet state as a flat set of accessors. It carries too many unrelated concerns. Split it so each concern is reached through its own part of the field, and keep behaviour identical.

Today ZqPScreenScene answers everything directly. flashSprite() reports the fading white overlay. checkpoint() and restart() handle restarts. addLevelSection(), queuedCount(), isEndless() and nextSectionDistance() manage the section queue, and isMagnetActive() reports the magnet powerup. That mixes scenery, restarts, sections and powerups in one class. I want each group behind an accessor that returns a focused helper: scenery(), restarts(), sections() and powerups(). The top-level actions flash(), shake() and activateCheckpoint() stay on the field, as the tests still call them there. I prefer this to just regrouping methods inside the class, because the state then moves with its behaviour. I don't keep forwarding shims, since those would leave the wide surface in place.

Every caller has to switch over. Game code probably needs a look too, not only the tests. The tests should pin down unchanged behaviour through the new paths. This test checks that the flash opacity after one step is 255·(0.5−kStep)/0.5, that the flash sprite is gone after 30 more frames, and that shake then moves only the field layer.